Saving a workbook over an existing file is not all-or-nothing. When the write fails partway, for example because the disk is full or a file-size limit is hit, the earlier workbook at that path is already gone. The user is left with a truncated file or no file at all. Worse, the xlsx library can sometimes report a cut-short workbook as written. A failed save should leave any earlier file at the path exactly as it was, with no stray files left behind, and the error should name the path. The header comment should then promise this without its current exception.

Today WriteNumberWorkbook creates a private folder under the system temporary directory with mkdtemp. It has libxlsxwriter write workbook.xlsx there, reads the whole file into memory with ReadWholeFile, then has WriteFile open the real path with "wb" and copy the bytes in. Opening with "wb" truncates any existing workbook before a single byte is written. If fwrite or fclose then fails, WriteFile removes the path. So a failed save destroys the earlier file either way, and the header comment even admits that a failed write can leave the file incomplete.

There is a second hole. The only checks on the temporary workbook are that it could be read and is not empty. libxlsxwriter does not catch every failed write of its own intermediate files, such as a full disk or RLIMIT_FSIZE. It can return success for a workbook that is cut short, and we would copy that truncated file over a good one.

My plan is to write the new workbook straight into a file beside the target and rename it over the target only once it checks out. The obvious alternative is to keep the system temp folder and rename from there. That doesn't work reliably, because the temp directory is often on another filesystem, and rename cannot cross filesystems. Creating the file beside the target also drops the in-memory copy and the whole std::filesystem dependency. I'll add a small RAII class, ReplacementFile. It builds a name from the target plus ".tmp-" and two random 32-bit hex values from std::random_device. It creates the file with fopen "wbx", so it never reuses a file that something else already has. On EEXIST it tries again, up to four attempts. Any other errno stops at once and fails with strerror of that errno, with the temp name cleared so the destructor removes nothing. The destructor removes the temp file unless Commit has renamed it. Commit fails with strerror if rename fails and clears the name after success.

Before committing, I'll have VerifyWritten read the file back with ReadActiveSheet and count the stored cells. A read error becomes "the written workbook does not read back whole (is the disk full?)". The count is compared with the number of distinct (row, column) positions, not with cells.size(), because repeated positions probably collapse to one cell in the sheet. A mismatch reports "holds X of Y cells". That needs <set>, and the stdlib.h, filesystem, fstream and iterator includes can go.

There are some edge cases. The validation of positions and finiteness still runs before any file is created, so those failures leave no trace. A directory we cannot write to now fails when the temp file is created, and the message names the target path, as before. An exception thrown anywhere between creating the file and Commit, bad_alloc included, unwinds through the destructor and removes the temp file. The header comment changes to say nothing is created or changed at the path on failure, and that the workbook is written beside the path and renamed over it.

The test should first write a one-cell workbook holding 42. It then lowers RLIMIT_FSIZE to 20000 bytes with SIGXFSZ ignored, and tries to save 20000 rows. After restoring the limit and the handler, it should check three things: the message names the path, the original workbook still reads back as a single 42, and the folder holds exactly one entry, so no temp file is left behind.